The sound button on the status bar does nothing to the pages: muting leaves every open tab still playing audio, so the control is misleading. Clicking it should turn the sound of the open pages off, and clicking its partner should turn it back on. The setting should hold when a page navigates. The status-bar toggles should also behave the same way as each other. Separately, the skin chooser cannot be reached from outside while its modal dialog is open, which makes it hard to drive and check in tests. The main form should expose it for that time.

TMainFrm keeps its secondary forms (m_PromptFrm, m_SetDefaultFrm, m_AboutFrm) as unique_ptr members that live for the whole run, with accessors like PromptFrm() and AboutFrm(). The skin chooser is not held that way. It is probably built just for a modal run and then dropped, so nothing outside the handler can see it. Making it a permanent unique_ptr would change its lifetime for no gain. Instead I plan to forward-declare TSkinFrm and keep a plain TSkinFrm* m_SkinFrm that defaults to nullptr. It is set only while the modal run lasts, and SkinFrm() returns it. Callers must treat null as "not open", and the pointer has to be cleared on every exit from the run.

For sound, the page layer needs a way to mute. IPageView gets SetMuted, TWebPageView forwards it to TWebBrowser, and that calls the engine's own mute. The status bar has paired toggles: one pair for sound and, probably, one for the new-page setting. Rather than copying the press and release logic into each click handler, I want a single private SwapToggle(clicked, partner, newPage, isSound). It records the settings after the click and, when isSound is set, pushes the muted state to each open tab's page view. Whether tabs opened afterwards pick up the current mute state still needs a look in the tab-creation path.

Tests should pin down that the engine's mute reads back before and after a load. The fake page should log "Muted" calls, so a toggle click can be checked to reach every tab. The end-to-end helper's trace parsing is moving to a shared e2e::TraceEvents. While in this header, I am also putting the uHash and uHistoryFile includes back in sorted order.